Folder info tips shown as tooltips are sometimes rendered as HTML. When a tip happens to contain text that looks like markup, Qt interprets it: tags vanish, entities get decoded, and line breaks or spacing collapse. Tips should always appear as their literal text, with line breaks preserved.

ReadInfoTip already normalizes the tip: CRLF pairs and lone CRs all become plain newlines, so the string is clean plain text. Passing that string directly as a tooltip lets Qt decide how to render it. If the text looks like rich text, Qt treats it as HTML. Angle-bracketed fragments then disappear or get parsed, ampersand sequences turn into characters, and the newlines collapse into spaces. I can't force a tooltip to plain-text mode directly, so I'll add a small converter. When Qt::mightBeRichText flags the text, I HTML-escape it and wrap it in a paragraph styled white-space:pre, so newlines and runs of spaces survive. Otherwise I return the text unchanged, because ordinary tips already show correctly and I'd rather not restyle them. This needs the QTextDocument include.

The caller that sets the tooltip probably needs switching to this helper, and I'll check where ReadInfoTip's result reaches setToolTip. A test should check three things. Plain text passes through unchanged. A tip containing a tag such as "<b>x</b>" comes back escaped inside the pre-styled paragraph. Newlines are still present in the escaped form.